Working out how one frame moves onto the reference can only happen inside the transform operation today, tied to its source operation, its target index calculator and the image sizes it holds. Choosing a reference frame needs the same answer for arbitrary frame pairs, computed outside that operation graph: the triangle-pair fit first, then the star-by-star fallback, with the same cancellation and the same explanation when no motion is found. That explanation should also read more clearly, saying that the frame was "matched star by star" rather than "of its few stars".

Right now calculateResult in TransformOperation does the whole job inline. It reads the star pairs from sourceOperation_. When there are pairs, it calls refinedMotion with a cancel lambda and a pointer to its own failureReason_ member, using the reference's size only if both indices fall inside imageSizes_. When there are no pairs, it records the pair error and a fixed reason. If there is still no motion, a size is known and the work is not cancelled, it falls back to fewStarMotion on the two frames' sky stars. It then either clears the reason or appends "; of its few stars, " and the fallback's error. Nothing here can be reused, because it reads members and writes into failureReason_ as it goes.

I want to move this into a free function that takes only plain inputs. Those are the pairs expected, two spans of stars, an optional reference size and a CancelCheck. It returns an optional holding the motion expected and a reason string, and returns nothing when refinedMotion reports cancellation. Another approach would be a static helper on the operation, or letting a reference chooser build throwaway operations. Both keep the logic bound to the operation's plumbing. A free function can instead be fed straight from the calculator's sky star lists, which is why the calculator gains a skyStarLists accessor. The detector also starts including a reference-choice header, probably the first caller.

The behaviour should stay the same apart from the wording and one detail. The reason now builds up in the returned value and is moved into failureReason_ only once a result exists. A cancelled run therefore leaves the member untouched instead of half-written. The motion starts as insufficientData, but both branches overwrite it. The fallback still runs only when a reference size is given and the check reports no cancellation. On success it clears the reason, so a frame rescued star by star carries no stale triangle complaint. I am also changing the appended text to "; matched star by star, ", which reads better in a log line. The operation then keeps its own tail unchanged: it returns the motion's error, or stores motion_.

A test should call the function directly. With a pair error and no size, it should return the pair error and exactly the "no triangle of its stars matches one of the reference's" reason. With a pair error, a size, and a few agreeing stars, it should return a motion and an empty reason. When the fallback fails, the reason should end with the new "matched star by star" phrase followed by the fallback's error. When refinedMotion sees cancellation, the function should return nothing.